The teacher's settings window has no way to switch on the new fraction topics beyond the twelve screens. Each topic needs its own on/off switch in that window, so the teacher can offer it in the menu only once it has been taught.

This header declares the Screen base class's control builders, among them frame, option (a QRadioButton placed in a QGroupBox with a caption, position, size, font and tab index) and timer, and setControlFont. No builder makes a check box. A topic is a plain yes/no with no group of alternatives, so radio buttons don't fit. The settings page wants one check box per topic inside its «Argomenti in più» frame. I could construct the QCheckBox by hand in that page, but then it would miss the placement, zoomed font and tab ordering that option gets.

So I'm adding a checkBox builder with exactly option's signature and a forward declaration of QCheckBox next to the others. The implementation reuses option's treatment: it paints the background, sets the window role with autofill off so the frame shows through, and records the tab index. A test should check that a built check box sits in its frame, keeps its tab position, and shows the frame's colour rather than a fill.